Typing "nan", "inf" or a number too big for a float into a parameter's text field, such as "1e39", gets read as a non-finite value. A NaN then passes the range limits and reaches the parameter, its mirror and the audio. An overlong exponent like "1e9999999999" also overflows JUCE's reader, and the same happens when a float value is read back from saved XML. Such texts should count as having no number, and a NaN reaching a parameter from anywhere should fall back to that parameter's default, so state and sound stay sane.

Right now numberFromText passes the text straight to JUCE's getFloatValue. That reader accepts "nan" and "inf" in any case, after blanks and a sign. It turns a number beyond the float range into an infinity. It also reads the exponent into an int with no bound, so ten or more exponent digits overflow it. readValuesFromXml reads float mirrors with getDoubleAttribute, which goes through the same parsing, so a stored "1e9999999999" hits the same overflow there.

The range side has its own gap. makeRange's snap lambda compares against the start and end and clamps, but a NaN fails every comparison. It falls through the ternary and comes out as the value itself. For an interval of zero or less, makeRange currently returns a plain NormalisableRange with no snap function at all, so nothing catches a NaN on continuous parameters either. Since JUCE sends every value a parameter takes through this function, whether from a host, a control, text or restored state, this is the one place where a NaN can be stopped for all of those paths.

The state-reading code elsewhere already has a hand-written scanner for overlong exponents. I want that logic shared, not copied, so I'm moving the text handling into a NumberText header in the orvanta::numbertext namespace. numberFromText becomes a call to finiteFloatFromText, which returns 0 for any text without a finite float. The XML reader uses doubleFromText when the attribute exists and keeps 0.0 as the fallback when it is missing. The int and bool branches keep using getIntAttribute and whatever they use now. I'd rather not wrap getFloatValue and check its result with isfinite. That would still run JUCE's reader on the overlong exponent, and the overflow is the very thing to avoid.

For makeRange I'm folding both cases into one lambda. The step becomes zero when the interval is not positive, and the lambda captures defaultValue, which makeRange takes as a new argument. A NaN returns the default first. Snapping happens only when the step is positive, and clamping always runs. An infinity then clamps to a bound like any other out-of-range value, which is what we want. I'm returning the default for NaN rather than the start because the defaults are the mirrors' initial values, so a bad value lands on something meaningful. range.interval stays equal to the given interval, so the step counts reported to hosts don't change. In createAllParameters I have to compute defaultValue before building the range. The header's declaration and doc comment need the new parameter too.

There are edge cases in parsing to keep straight. Leading zeros in an exponent aren't counted as its digits, so "1e+0000000000002" is 100. An overlong negative exponent, or a zero mantissa, gives zero rather than infinity; "1e-9999999999" is just 0. A value like "1e38" or "-3.4028235e38" is finite and must come through unchanged, while "1e39" goes beyond the float range and must count as no number. Odd prefixes like "n", "in" and "nan5" should give 0, and text with trailing units like "440.5 Hz" must still read as 440.5.

The tests should cover each of those texts through numberFromText. They should also check that a NaN fed through a parameter's range comes out as its default on both stepped and continuous rows, and that infinities clamp to the bounds. The mirrorOf helper moves into the shared test header so that other test files, such as state-restoring tests, can check the mirrors after a NaN or infinity comes in.